The toolkit's description structures for windows and controls are called `WindowSpec` and `ControlSpec`. Every toolkit backend and every call site holds them in members or locals named `spec`. The public names should become `WindowDef` and `ControlDef`, and `spec` should become `def`. Doing this across the abstract interface and all backends at once keeps the naming consistent. Behaviour must not change.

Right now the abstract `Toolkit` declares `OpenWindow(int, const WindowSpec& spec)` and `AddControl(int, const ControlSpec& spec)`. The headless, console and wx backends override those and keep a copy of the description in a member named `spec` inside their per-window and per-control records. The headless test double also records every opened window in `opened`, a vector of `WindowSpec`. Once the structs are renamed in the shared header, every override signature has to follow or it no longer overrides anything. Every stored member also has to change type. I'm renaming the members to `def` too, so the code doesn't read `WindowDef spec`.

For the headless class, that covers the `Control::spec` and `Window::spec` fields, the `opened` element type, and the two override declarations. The out-of-line definitions then need `it->def.title` in `LastClosed`, the geometry setup in `OpenWindow`, and `control.def` in `AddControl`. Aggregate initialisation such as `Window w{def}` depends on the field order, which stays the same. Tests that read `.spec` on headless windows or controls, or on the `opened` entries, probably need updating, and I still need to look for them. No new test is needed; a clean build plus the existing suite shows the rename kept behaviour.